The import definition for bills keeps its own hand-typed copy of the 46 bill columns. The billing code keeps another copy, and the schema is a third place that defines them. If someone adds, renames or reorders a bill column, the import can drift out of step with the edit form and the spreadsheet without anyone noticing. The import should take its bill columns from the same single source the rest of billing uses.

Right now AnggotaTagihan builds its column list with kolomSama over a literal list of names, from Faktur through WilayahNama. That list is the same as billing::kKolomTagihan, and kKolomTagihan is itself being changed to come from the schema, using KolomTabel on MasterTagihan minus Kode, TagihanBulan and the Golongan columns. Since the edit form and the spreadsheet already read kKolomTagihan, I want the import to iterate over it too and build one KolomImpor per name, with the name used as key, label and sole alias. That mirrors what kolomSama produced for each name. I include billing/datatagihan.h for this. I considered calling KolomTabel directly here, but then the excluded names would be duplicated. Reusing the billing list keeps one owner.

One risk is the lembar table. It maps fixed indices (5, 6, 11, 14, 17, 20, 23, 26, 37) to extra sheet aliases such as "TAHUN" and "keterangan". Those indices still have to land on Tahun, MeterLama, Total1–Total6 and Keterangan. So a test should pin that kKolomTagihan keeps the 46 names in that order, with those positions holding those columns. Static initialisation order also needs a look, because kKolomTagihan is a namespace-scope QStringList read from inside a function-local static.